Today the editor has no way to bring in an existing site's menu. Every item has to be typed by hand, even when the page already has a navigation bar or the site publishes a sitemap. Users should be able to import the items from a page's navigation or a sitemap. The import should either replace the whole menu or add after the existing top-level items, and a single undo should take the whole import back.

The document already routes every edit through commands on the undo stack. Paste, for example, builds a subtree and pushes a CreateItemCommand with the item counter it saw before. An import needs the same treatment. The importer hands me a vector of importer::ImportedItem, and I add Document::importItems(items, replace, stepName). If the vector is empty it does nothing. Otherwise I build the items into a separate model::ItemTree with importer::appendItems and take its nodes. Inserting them item by item into the live tree would make views hear a signal per node. Building apart means the tree sees one reset, or one insertion per top-level item.

For replace, I take all of the current nodes, restore the built ones, set the counter to what the build made, and push a ReplaceItemsCommand that holds the old nodes and the old counter. For append, I insert each top-level node after the root's last child. The counter becomes the old counter plus the built count, and I push an AddItemsCommand listing what was added. Those commands still need to be written in the import commands header. The main window also needs a File menu action that opens the import dialog. Tests should check that one undo restores both the items and the counter, that redo works, and that empty input pushes nothing.